Each queue and each of its tasks keeps its own full copy of the naming parts: prefixes, extensions and the data folder. With many tasks per queue this repeats the same strings for every task. Tasks should share their queue's naming parts instead of copying them, and document names and semaphore paths must stay the same.

Today TOVNQueueDetails and TOVNTaskDetails each hold a NamingParts by value, and SetNaming copies the whole struct. Every task in a queue therefore carries its own strings, even though they never differ from the queue's. I will hold the parts as a shared_ptr to const NamingParts in both classes. Naming() still returns a const reference, so readers need no change, but DocumentName and FailSemaphorePath must dereference the pointer. The pointer needs a non-null default. A function-local static built from a default NamingParts, returned by reference, gives every record sensible defaults without a null check or an allocation per object. The const element keeps one holder from changing what others see.

The queue's SetNaming still takes a struct and wraps it in a fresh shared pointer. Tasks that already hold the old pointer keep the old parts, so the comment should say the new parts apply to tasks added from now on. The task's SetNaming takes the shared pointer by value and moves it. The tests that call it must wrap their NamingParts with make_shared. The code that adds tasks to a queue probably still needs a look, so that it hands over the queue's pointer rather than a copy. A test should pin down that "T00000042.TCF" and the fail semaphore path come out unchanged. It should also check that a task given no naming uses the defaults.